The Help menu does nothing today: help topics, tutorial, legend, shortcuts, version FAQ, context help and the Quick Start Guide aren't handled. Users need these pages to open, context help to follow the pane under the mouse, and Quick Start to optionally appear at start-up.

The main window's Handled list stops at About, Up One Level and Window Configurations, so the help command ids fall through to false and Run never reaches them. Most of them are just fixed pages for ShowHelpTopic. Context help is different: it has to pick a page from where the cursor is. I'll map QCursor::pos() into files_. A negative x means the tree, which gives "tree.htm". An x at or beyond files_'s width, with rightShown_ true, means the details pane. Anything else gets "file.htm". That goes in a private ContextPage() const.

The Quick Start dialog returns the command its button asked for. I'll queue that command with a zero-delay singleShot so the dialog is closed before the command runs. RunQuickStart(bool atStartup) has to be public because CBrowser::FirstIdle calls it when "1ShowQuickStart" is set. Tests must turn that setting off. A test should trigger kHelpTopics and then kShortcuts, and check the viewer's document titles.